Today a program can be saved under a name that Windows reserves for a device, such as CON, NUL, COM1 or LPT9, in any letter case. A file with such a name cannot be copied to a school PC. Saving under these names should be refused on every system, with a message that says why.

Right now saveProgram only checks that the chosen name is not empty, and the name field allows letters, digits, underscore and dash. So "con" or "COM1" goes straight through and is written as a file. Windows treats these names as devices in every folder and with any extension, so such a file cannot be moved onto a Windows machine. I want the name check itself to live in program_folder, next to isProgramName, and to lower-case the name with lowerAscii. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by one digit from 0 to 9. In saveProgram the refusal shows a message box with OK. That returns NotDone, or WindowClosed if the window is closed instead.

The unit test has to pin the edges. It should cover mixed case and both COM0 and LPT0. The bare prefixes COM and LPT must pass, as must COM10, CONS, NULL, xCON, COMA, com_ and the empty string. The save-command test types names into the chooser and checks several things. A refused name leaves the folder empty, keeps the old fileName and shows the message. The near misses "console" and "com10" still save normally.